The SFTP tests build the argument objects for download, upload and relay copy by hand in many places. Each spells out sessionId, remotePath, localPath, dstPath and isDir again, and one suite keeps its own private helper for this. Every test should build these arguments the same way, so a field rename or a typo cannot make the suites drift apart.

Right now TransferWorld::download and TransferWorld::upload each return a hand-written object. Elsewhere, the relay lambdas, the failure-case table and the link tests repeat the srcSessionId/remotePath/dstSessionId/dstPath/isDir literal. One suite defines a file-local transfer_args that takes a filesystem path and stores local.string(). I want to lift that helper into this shared test-support file, add a matching relay_args, and have download and upload delegate to transfer_args. Upload passes the same fields in a different order. The key order of the object should not matter to the commands, since they read fields by name, though I should confirm that.

The callers mostly pass isDir false. A default of false on the shared declaration, probably in the header, lets them drop that argument. I then remove the private copy so there is no duplicate symbol. In the link tests, the loop that patched in sessionId and isDir afterwards can go, and the pairs can be iterated by const reference. The existing tests should keep passing unchanged: same commands, same events, and the failure table still rejects session 999.